Restoring a company backup today has two gaps. It accepts any archive whose file name matches the company and year, even one that holds another firm's data. It also leaves the company half replaced if the process dies during the file swap. The restore should refuse another firm's archive unless the user confirms it, showing both firm names. A killed restore should be finished or undone the next time the company is opened. The attachments should be replaced only when the archive contains them.

The present restore extracts into a temporary folder beside the company folder and checks that every .dbf opens read-only. It then moves each new file in and the old one aside, putting old files back when a rename fails. Nothing compares the firm in the archive with the current one. The swap lives only in memory, so a kill mid-loop leaves a mix of old and new files with nobody left to repair it. I move the checks into restore_checks.h and the marked swap into restore_swap.h, so the opener of a company can find the marker and finish or roll back. That is why a RIPRISTINOINTERROTTO hook is registered in the company sequence ahead of the archive test.

For the other firm, restoreArchive takes an optional common::Confirm. An empty one refuses the archive, so existing callers stay cautious. I add otherFirmQuestion so the wording can be tested. backupPassword leaves this header and is now called as users::backupPassword from zipAz.

The outgoing set includes the attachments only when some incoming entry is an attachment and not an ordinary backup entry.

Tests should pin down:
- the refusal without confirmation, naming both firms with VAT number when present;
- a Yes lets the restore go on;
- attachments are kept when the archive lacks them;
- an interrupted restore is seen to before TESTVER, and when it cannot be, the company is not opened and the archive test does not run.